Starting an external network (ICQ, MSN, Yahoo…) only pretends to connect today. dwyco_eim_start reports "Online" right away and every pal of that network shows as online. Nothing is fetched from the network: no contact list, no presence, no incoming messages, no authorization requests. A quick message to such a pal counts as sent without going anywhere. I want starting a network to log in to the server named in eim.ini through the gateway library. The network's contacts should become pals with their real presence, their messages should arrive as unread quick messages, and messages and authorization answers should really go out. The status callback should report how the connection fares.

Right now dwyco_eim_start checks only that a name is set and that the trace did not fail. It then sets running, flags refreshUsers and reports "Online" with status 1. dwyco_eim_stop clears running and reports "Offline". dwyco_uid_status treats any user record with a "network" field as online whenever that network's entry is running. The send path does not know about external pals at all, so it fires "Message Sent" and status 1 and delivers locally. Nothing contacts a server, so the state the client sees has no link to any real network.

The gateway library does the protocol work, so the engine's job is to drive it and translate what it reports. On start I check more than the name: an empty password also means "Login failed". I read the network's server from eim.ini and report a clear message when that entry is not valid. I load the gateway once, and if it cannot start I pass its reason to the callback. The scripted capture test names no library, so it should now see "No gateway library is set". Then I start the transport with the account, the server, an online own status and a few reconnect attempts, mark the network running but not connected, and report "Connecting". A second start while running returns early. Stop asks the gateway to stop the transport, marks the network down and reports "Stopped".

Everything the gateway reports is handled in a service step, because callbacks must only fire there. Contacts become pals with a user record holding name, location, description (the screen name) and network. A nick replaces the stored name only when one is given. Messages from unknown senders get a record too, so they have a named creator, and they go through the normal receive path unencrypted. Authorization requests go to the pal-auth callback. Presence is kept per uid and reset to 0 for all of a network's contacts when it goes down, since the list comes back after a reconnect. A Connected that arrives after the user stopped the network is ignored. A Disconnected reports only when the network was connected and running, so the gateway's own notices (logged in elsewhere, login refused, connection lost, reconnects exhausted) are not reported twice. Only the exhausted case leaves the network stopped.

Sending is the hard part. The gateway reports a failed send but never a successful one. I could report success right away, as the current path does, but then a later failure would contradict it. Instead I queue each handed-on send and treat it as sent only after a couple of service steps with no failure notice for its network. A refusal from the gateway, a stopped network, or a message the network cannot carry fails at once. The special grant and refuse messages map to the gateway's authorization answer.

Other code has to follow. A shared header declares the contact lookup, status, service and send entry points. The send path hands single-recipient messages for external pals to the gateway. dwyco_uid_status asks for the external status, which is -1 for non-external users and otherwise 0 unless the network is connected and the contact is present. The contact lookup recomputes the uid from the record so that a forged "network" field cannot match. pal_add rejects a screen name that is too long, caps the nick length and tells a running gateway about the new user. The service step still needs to call serviceGateway.

Tests should run the real library against fake ICQ servers on loopback. They should check the status sequence, pals and presence from the buddy list, the odd nick containing line breaks stored as plain data, incoming messages, auth requests, send outcomes, and that the password never reaches a trace. They should also check that stopping leaves no threads or sockets behind.